When a clerk imports a spreadsheet, a number cell in a digits column is taken as its bare digits whenever the spreadsheet keeps them exactly. This lets a bank number or account that lost its leading zeros come in silently as a different number. The wanted behaviour is that a number cell reads as the sheet shows it. Bare digits count only where they fill the column's one fixed length, such as a 12-digit bank number or an 11-digit mobile. Anything else is refused, naming its row. Deciding whether the first row or line is a heading should also be more reliable: a first record with a single fault must stay a record and be refused by name. Per-record checks should not work out each column's rule again for every record.

Today the table answers SheetKind(column) for a sheet column and nothing more. The import cannot tell whether a bare number in a digits column is trustworthy. A 200001409200 that was 0200001409200 in the clerk's file looks just as valid as a real 12-digit bank number. The only safe case is a number that fills the column's single length. A bank number declares no least length in its rule, so I have to state its 12 digits explicitly. I will give FieldColumn an OfLength setter and have BankNumberColumn call OfLength(12). FixedLength() then answers either that explicit length, or rule.least when it equals CheckLimit(), which covers a mobile whose least and most are one. A bare 19-digit account, or a too-short one, has no fixed length to fill and is refused.

Rather than have each cell call into the column list, I will work the sheet columns out once, in the constructor, through WorkOutColumns. For each sheet column it records the kind and the fixed length, taken from the first FieldColumn that claims that sheet position. A Choice codec on a Text cell becomes Code, so a whole number reads as its code. SheetFixedLength(column) exposes the length.

The same pass collects which columns keep their text trimmed and which have a kind check, both only for columns with a record field. BatchPageRules::CheckRecordAndKinds and CheckRowKinds can then loop over those indexes instead of testing KeepsTrimmed and HasKindCheck on every column of every record. Because the lists only hold columns with field >= 0, those loops need only bound the field against the record's size. In CheckRowKinds the indexes rise, so it can stop at the first one past the row.

For the heading question I will add LineReadsAsHeading and SheetRowReadsAsHeading over a shared FieldsReadAsHeading. A row is a heading if any field equals a column title. It is also a heading if no read digits or amount field holds that kind of text. A record with one bad field still has its account or amount, so it stays a record. An identity number's trailing x must count as digits. The tests should cover four things. A bare number is accepted only where it fills the fixed length, including the bank number's 12. A padded format keeps its zeros. A 19-digit or unpadded number is refused naming the sheet row while the other rows still import. A first record with one fault is refused by name rather than skipped as a heading.